Code that holds only the panel has no way to open a confirm, error or information box, show the on-screen keyboard for a parameter, or pop up a named page as a floating window. It has to reach for free functions and separate classes instead. The panel should offer these directly. A keyboard edit that is confirmed should be reported as a value change, and the panel should be presented again afterwards. A restart request posted to the panel should show its information box, which means the modal hooks must be ready as soon as a panel exists. Tests should cover all of this.

Today the modal pieces live outside the panel: message boxes go through ZRFmsgbox::Show, error objects through ZRFshowErrorBox, the keyboard through ZRFkeyboard::Run, and floating pages through ZRFfloatpage::Show. The panel header only declares popup stack handling (TopPopup, PushPopup, PopPopup). So I declare ConfirmBox, ErrorBox, InfoBox, ShowErrorBox, ShowKeyboard and ShowFloatingPage on ZRFpanel. Their bodies go in the msgbox and keyboard sources, next to the code they forward to. That keeps the panel file from pulling in everything. InfoBox takes two extra int arguments, which it ignores for now. ZRFinstallModalHooks moves into the ZRFpanel constructor so that a posted WM_ZRF_COMMAND with ZRF_COMMAND_RESTART can open its box without any separate setup step.

ShowKeyboard does more than forward the call. It counts as confirmed only when Run returns 1. On confirm it calls ValueChanged with the matching widget slot, but only when the parameter's Id is greater than 0, below ZRF_WIDGET_SLOTS, and that slot exists. Otherwise it passes nullptr. It then calls Present whether or not the edit was confirmed, because the keyboard has covered the panel either way. A null parm is handled as id 0.

The test drives each box by queuing a button press. It checks that the returned index matches the queued one, and that ShowErrorBox returns the error's flags. For the restart path it queues the press from ZRFmodalReadyHook, pumps the message loop, and then expects no popup to be left on top. The keyboard part types '4' and Enter, then expects the parameter to hold 4 and exactly one recorded value change. The floating page part checks that the width and height reach the registered page and that it got at least one update. It also checks that an unknown page name does nothing harmful. Separately, the login test should clear AskPasswordHook before its no-keyboard case, probably so that the cancelled path really has no keyboard available.